When the layout cannot finish a structure, its half-built table still goes into the generated script. So do entries that name a structure without members. Entries in other tables that point to or hold such structures stay as well. The script should contain only what was laid out, and each structure left out should be reported with the member and type it stopped at.

Today, when the layout stops, ReportIncompleteLayout logs the incomplete layout and raises one kUnresolved problem per unresolved line, naming only the line's name and the value it could not read. Nothing is removed from the working list afterwards, so the script still carries tables that were never laid out. I want that function to return the names of the structures it gives up on. I also want a new phase in this header, next to MergeInheritedMembers and TidyLines, that drops their tables and any entry naming a memberless structure. An entry in another table that points to a dropped structure (a pointer, a class reference, a dynamic array) can stay as a plain pointer, because its size does not depend on the target. An entry that holds the structure by value has no size, so it goes.

Each removal is logged with the input line of its table, so the reporter is passed in. The problem text gets more specific as a kLeftOut problem that names the member and its declared type. The type comes from the reference declaration line, and falls back to the unresolved value. When the stop came from a parent that never laid out, the text says so instead. Aliases such as "TB = TA" must count as the structure they name, which is why GetStructureSizes follows alias chains and stops on cycles. Tests should pin down the new left-out texts and the alias lookups, including cycles, plain numbers and unknown names.